When the independent substream carries compr, every dependent substream of the programme carries the programme's compression word instead of the last-dependent marker. Today the smallest-frame bound and the bitrate check ignore this. A dependent at a tight rate can therefore pass validation yet lack room for the extra bits. Validation should refuse such programmes, and the decoder should read compr correctly.

Today `smallest_frame_bits` always sets `f.metadata.compr`, whatever the stream type. Validation compares `16 * fewest_words` against that plus `kClosingBits`, but it does so per configuration, with no notion of the programme. For a dependent substream, compr's meaning depends on whether its independent substream carries compr. If it does, every dependent carries the programme's word, eight bits more than a non-last dependent takes without it. If it does not, compre marks the last dependent. So the bound needs a `programme_compr` flag. The flag counts compr always for an independent substream, and for a dependent only when set. It defaults to false, so existing callers no longer count compr for a dependent substream.

I'm factoring the comparison into `smallest_frame_fits`, so `validate_frame_config` and `validate_programme` share one test. The programme check adds it for dependents when `independent.heavy` holds. On the decoder side, `substream_record` and the decoder state need `programme_compr`, updated from each independent substream or AC-3 frame. `last_dependent` then applies only without it.

Tests should pin down three things: a dependent whose rate fits without compr but not with it is refused under heavy compression, the same dependent is accepted without it, and the decoder reads compr from dependents only when the programme carries it.